Wizard pages are laid out in dialog units, so their controls land in different places, and can spill past or fall short of the frame's page area, depending on the system's dialog font. Pages should keep the same layout relative to the page area on every machine.

Right now Page::Create creates the dialog from its template as a hidden child of the frame, applies the frame's font and sets the header title font. Nothing ties the page's size or its controls to the frame's page area. The template is in dialog units, so it turns into pixels through the system's dialog font, and on a different font the page comes out larger or smaller than the area it is shown in. Applying the frame's font afterwards changes only the text, not where the controls sit. I want to treat the page area itself as the design.

So right after creation I'll take the page's client rect as the designed size and scale every child window's rect by the ratio of the page area to that size. Each axis gets its own ratio, computed with MulDiv, and then I move the page onto the area. I scale both edges of each rect and use the difference as the width, so adjacent controls still meet exactly. If the client rect is empty, I skip the work rather than divide by zero. The moves don't repaint, because the page is still hidden.

The header declares a private FitToPageArea next to PaintPanel, and the top comment should say that the layout holds whatever the dialog font. I still need to check that frame_.PageArea() returns the area in the frame's client coordinates. A test should create a page under two different dialog fonts and check that the control rects stay the same fraction of the page area, and that the page exactly covers the area.